Candidate tags named in a folder's index settings should refuse duplicate keys when data is written through SQL. That means duplicates against keys already in the index, and duplicates among records of the same statement or transaction that are not in the index yet. A key given up earlier in a transaction should be free for another record to take.

Right now IndexMaintainer offers only checkCandidates for checking candidate tags. For each candidate tag it computes the record's key, looks it up in the tree with findKey, and throws an Error when a different record holds it. That works against the index as it stands. It can't help a caller that has to track keys that are pending, meaning inserted or given up within the same statement or transaction and not yet in the tree. Such a caller needs the pieces separately: the keys a record image gives in each candidate tag (skipping tags whose FOR condition excludes it), the record that holds a given key, and the same error message. So I'm splitting checkCandidates into candidateKeys, holderOf and duplicate, and rebuilding checkCandidates on top of them so its behaviour stays the same.

The message should also stop showing the blank padding of character keys, since the user never typed it. The caller that enforces this through SQL, probably in the table's write path, still needs a look. The test fixture can write the folder settings and stop locking the table-kept indexes itself. Tests should cover: an insert of a held key, an update to a held key, two new records with one key, a key freed and then reused, and a new key taken by a second record. Each case should run inside and outside a transaction, the error should name the key and CODIGO, and the indexes should still match the table afterwards.